The helper that reads a texture's texels back out of its surface exists only inside one test file's anonymous namespace. Other D3D7 stage tests need the same readback to check texture contents. It should be available to every test built on the shared stage fixture, with the same behaviour.

Today Texels sits in an anonymous namespace in one test source. It locks the texture's surface with DDLOCK_WAIT | DDLOCK_READONLY and returns an empty vector if the lock fails. Otherwise it copies each row into a width-by-height vector of 32-bit values. It steps through the source by lPitch and copies dwWidth * 4 bytes per row, so any row padding is dropped, and then it unlocks. Because the function has internal linkage, another test would have to copy it, and the copies could drift apart.

I'll move it unchanged into the fixture source, inside zn::stage::testing, and declare it in the fixture header next to the error constants. The copy uses std::memcpy, so the fixture needs <cstring>. The old anonymous-namespace copy has to go, or that file gets two candidates for the same call.

The helper still assumes 32 bits per texel. It does not check the pixel format, and the header comment now states the 32-bit size. An empty result should keep meaning that the lock failed. The existing texture tests that used the helper should give the same results, which pins down that behaviour is unchanged.